Running the tracer always pops up its own busy dialog with a Stop button, whatever the caller is doing. Other long jobs now report through the shared job-progress interface (the status-bar bar, or a recorder in tests), but the tracer cannot. So a caller cannot show or stop a trace through its own progress, and a test cannot stop a trace without a real dialog. The tracer run should accept the caller's progress and stop when that progress asks for a break. When the caller gives none, it should keep today's delayed busy window with a Stop button.

Today TTracerProcess::Run builds a QProgressDialog named dlgTracerProgress. The dialog is window-modal, has no range, and does not auto-close or auto-reset. Its canceled signal sets stopped and kills the process. A 300 ms single-shot shows it, so a quick trace never flashes it. A QEventLoop then runs until QProcess::finished. Afterwards the code waits for the process to be reaped, hides the dialog, and maps stopped to TTracerRun::TEnd::Cancelled. The dialog is the only way to stop a trace, and it is hard-wired, so nothing else can drive it.

The shared progress has no signal to connect to. A TJobProgress asks for a break by throwing EUserBreak out of Report, so the tracer has to ask it. I'll run a QTimer every ReportInterval (50 ms) inside the event loop and call Report(0, 0), since a trace has no measurable amount of work. The exception must be caught inside the timer slot, because it cannot be let through Qt's event loop. On a break, the slot sets stopped, stops the timer so the kill isn't repeated, and kills the process. finished then quits the loop as before.

To keep one code path, I'll wrap the old dialog as a small TJobProgress in an anonymous namespace. It is only created when the caller supplied no Progress. Begin arms the 300 ms show. Report throws once Stop has been pressed. End hides the dialog. The delayed show must check a running flag. Otherwise a trace that ends inside 300 ms would hide the dialog and then have the timer show it again while the object is still alive. I could have kept the dialog's canceled signal wired straight to kill and only used polling for outside progresses. But two stop paths would make the cancel logic diverge, and the wrapper is cheap.

The Begin/End pairing goes through TJobScope, which probably calls Begin on entry and End on exit, including when an exception leaves. I put the waitForFinished call inside that scope, so End only comes once the killed process is reaped. If the process is already NotRunning, the timer never starts and the loop is skipped, but the scope still begins and ends the progress. TTracerProcess needs a Progress pointer member that defaults to none. The header and whoever sets it, probably the main window's commands now that the status-bar bar is a TJobProgress, still need a look. The lang strings TracerRunning and TracerStop stay in use.

A test should give the tracer a fake progress and run a long-lived program. Report should throw EUserBreak on some call, and the run should come back Cancelled with the process gone. A short program with a non-breaking fake should end normally. The test should also check that Begin and End are each called exactly once in both cases. It should check that no dlgTracerProgress window appears when a progress is supplied.